Skinned windows have two kinds of key-reachable control: the picture buttons and the text links. Each handles hover, press, release and the Space/Return/Enter keys on its own, so they can drift apart in how they respond. We want both to share one behaviour. Keyboard activation of a link or a button should report press then release, as a mouse click does, and a button should also report its click. Other keys and disabled controls should do nothing.

Right now SkinImage derives from QLabel and does everything itself. It stores the tag, sets the object name, the accessible description, a strong focus policy, mouse tracking and the pointing cursor. It emits entered and left from the enter and leave events, and it turns Space, Return and Enter into activate() when enabled. SkinLink probably carries its own copy of the same plumbing. I'm moving the shared part into a SkinControl base, whose constructor takes the parent and the tag, so SkinImage keeps only what is particular to it. That is the group, the caption, the picture and drawn state, mouse press and release, painting, and the clicked signal. activate() becomes an override that calls the base version (press and release) and then emits clicked. The painted fallback text now reads tag() from the base. I'm not patching the two key handlers to match each other, because one shared base stops them drifting again.

Because the base now sets the accessible description from the tag, ChoiceQtForm no longer needs to set it by hand for the window buttons and checkboxes. Its redundant accessible-name call on the window buttons can go too. The title-bar buttons still override the focus policy to NoFocus. A test should pin the signal order for a link and a button under each of the three keys: link pressed and released, then button pressed, released and clicked. It should also check that another key, such as A, and a disabled link emit nothing.